Built with GCC 12, the HTTP server can misbehave or crash on ordinary paths such as refusing a request or accepting a connection. That compiler destroys a temporary that lives across a co_await twice, and this file creates such temporaries. The server should build cleanly and run correctly under GCC 12, with unchanged refusal replies and connection handling, because that toolchain is one we ship with.

Today `refuse` takes `const std::string& text`. A caller that passes a string literal makes a temporary std::string that stays alive across the `co_await` inside `refuse`. GCC 12 destroys that temporary twice. `accept_loop` has the same pattern: it passes `net::make_strand(executor)` as a temporary argument straight into the awaited `async_accept`. I don't want to build the string inside `refuse` and keep the reference parameter, because the temporary is made at the caller's call expression either way. So `refuse` will take a `const char*`. The text is only handed to `error_response` in a statement that finishes before any co_await. For accept, I'll put the strand in a named local before awaiting. That local would clash with the existing `strand` taken from `socket.get_executor()`, so I'll rename the latter to `connection_strand`.

Every caller of `refuse` still needs a look. Any that pass a built std::string must now pass something whose pointer stays valid across the await, such as a literal or a named local's `c_str()`. The relay code has the same hazard in its error and chunk sends, so it needs the same treatment. Tests should cover a refusal reply and a normal accepted connection, and both should pass when built with GCC 12.